The socket test helpers carry more ceremony than they need. The helper that fills a loopback listener's backlog hides its state behind private members and getter methods. I want it to be a plain struct whose fields tests read directly, with the connect tests behaving exactly as they do today.

The timeout-and-abort connect test builds a `nettest::FilledBacklog` and calls `target.full()` to check that the backlog really filled. It then passes `target.port()` to `Dial::run` so the connect hangs in SYN-SENT. I am turning `FilledBacklog` into a struct with public `port`, `listenFd`, `full` and `fillers` and dropping the accessors. So this test has to read `target.full` and `target.port` as fields. Anything else that calls the old getters probably breaks the same way and still needs a look.

Because `listenFd` is now initialised in-class with `listenLoopback(port)`, `port` has to stay declared before `listenFd`. That ordering is what keeps the port written by `listenLoopback` from being reset to 0 by its own initialiser, so I keep it. Behaviour should not move. The `ASSERT_TRUE` on `full` still guards against a backlog that never filled. The timing checks against `minMs` and the `reason` comparison stay as they are.